The track history screen's maintenance summary says "3 stretches, 17 blocks, due before 2027-12-06" without saying which km it covers. It also says "before" when the horizon's last day is in fact included. Once the list is saved or printed, the summary no longer says which stretch of line it was for. The summary should name the km range and read "due by" the day.

The screen also needs user-facing wording for features that are on the way:
- choosing which library to open, including another file;
- a run list with one row per run;
- asking before runs are removed, naming each run, and confirming how many were removed;
- asking before a saved file replaces an existing one.

Today maintenanceSummary takes only the stretches and the until day. It returns either "Nothing is due before DATE." or a count of stretches and blocks followed by "due before DATE". The word "before" misstates the horizon, because the last day counts. The range cannot appear because the function is never given it. mapSummary already receives a KmRange, so I give maintenanceSummary a `const KmRange&` as well. I build a "km LOW to HIGH: " prefix from `range.low` and `range.high` with std::to_string, the same way mapSummary probably formats them. The empty case becomes "km ... : nothing is due by DATE." in lower case, because it now follows the prefix. I keep singular and plural for stretches and blocks. The header comment and every caller need updating. The history screen probably has to keep the range that matches the shown results so the summary stays in step with them.

The same file holds the texts for the new screen features, so the functions that build strings go here where they can be tested without Qt:
- otherLibraryChoice gives "Another file: NAME".
- runListRow returns the date, run number, block count and file as four cells, in the column order the header describes.
- removalQuestion uses a singular wording for one run and "Remove these N runs from the library?" for several, then one line per run, with "block"/"blocks" chosen by count.
- replaceQuestion is a plain template, and removedText picks "run" or "runs" by count.
Constant strings stay in the header.

Tests should pin the exact summary text for an empty list and a non-empty one, including the km prefix and "due by". They should check that one stretch and one block come out singular. They should cover the removal question for one run and for several, the removed count with 1 and 2, and a run row's cell order.